IoControl, the shared core control block, carries reader-only bookkeeping: repeat-count uses left, whether the last value ended its record, whether the last item was stored, the kept record layouts, and the writer's format state. Every layer below the reader and writer sees these fields and depends on their types. That bookkeeping should belong to the reader and the writer alone, so the core stops knowing their internals while reading behaves exactly as before.

Today the value scanner reads and writes control.valueEndedAtRecordEnd and control.valueUsesLeft directly. After a value that ended its record, the scanner clears the flag and, if the next non-blank is a comma, treats it as that value's separator. It sets the flag when a value runs up to the record's fill. A repeat count, which wraps modulo 2^32, is stored as valueUsesLeft. The core header now holds two zeroed, 16-aligned byte areas, readerState and writerState, which the lower layers never look into, and a reader_state.h accessor, readerState(control), that gives typed access to the reader's area. So the fix in this file is to include that header and route every access through readerState(control). I prefer this over keeping the fields on IoControl and only moving their declarations, because moving only the declarations would keep the core tied to reader types.

The logic in this file stays the same. Only where the state lives changes. beginRead, readPlainDouble and readAnyItem change the same way, and callers outside the reader that read itemAssigned probably need the new itemAssigned function. Tests should pin down a few behaviors. Repeat counts like 3*x should serve three items. A count that wraps should serve one item. A comma right after a value that ended its record should be taken as that value's separator. State should start at zero for each read statement.